Code across the reader and its tests still uses bare magic numbers. Transfer-syntax codes appear as 1, 2 and 3, and load limits as -1 and -2. A reader cannot tell what each value means, and a renumbering could silently break the checks. Every such use should go through named values so the meaning is clear.

In the DCMTK comparison helper, the expected syntax code is built from literals. Implicit VR gives 1, big endian gives 3, and anything else gives 2. The result is then compared with getSyntaxCode() of our dataset. The named syntax constants already exist, and the meta reader already passes SYNTAX_EXPLICIT_LE. So this test is the odd one out, and it would go wrong without any warning if those constants ever changed value. I switch it to SYNTAX_IMPLICIT_LE, SYNTAX_EXPLICIT_BE and SYNTAX_EXPLICIT_LE. The mapping stays the same, and the order of the nested conditional stays too, so implicit VR is still checked before endianness.

The same cleanup covers the LimitLen values. I add LOAD_LAZY (0), LOAD_ALL_LINKED (-1) and LOAD_ALL (-2) to the element header, with a comment. It notes that any limit below LOAD_ALL_LINKED acts like LOAD_ALL. That matters because LoadByLimit tests with less-than and TFileDicom::Read tests with greater-or-equal, not with equality to LOAD_ALL. I keep those comparisons as they are and only swap the literals. Behaviour should not change, so the existing comparison tests should keep passing unchanged.